The resolver-configuration tests carry a case that only checks how name servers are joined into one string. It probably adds little beyond the other resolv.conf tests. Trim it so the suite stays lean, without losing any behaviour the remaining tests cover.

NameServerTextJoinsWithBlanks builds a ResolverConfig by hand. It checks that NameServerText gives an empty string for no servers, the bare address for one, and space-separated addresses for three. That joining is probably already exercised through the parsing tests, such as NameServersAndDomain and the stub-file cases that follow. If so, the standalone case mostly restates them. This cleanup is part of a wider pruning of overlapping tests, alongside dropping extra adapter and interface-memory cases and folding the missing-firewall-profile check into the existing table.

Before deleting it I need to confirm that some remaining test still reaches NameServerText with more than one server and with none. Otherwise the empty case and the single-space separator would lose their only check. If that coverage is missing, the better move is to add those expectations to a parsing test rather than keep a separate one. Nothing in the production code needs to change for this file, and the tests that remain should still build and pass unchanged.